F1 context help fails in two places. When a menu is opened from the menu bar, its caption still includes the mnemonic ampersand, for example "&Ansicht", so the menu-help lookup does not find the entry under the caption the user actually sees. The tab selector and the editor tabs have no help topic at all, so F1 over a tab shows nothing useful. F1 should identify the tab the pointer is over, and both tab areas should have their own topics. Menus and tabs are among the first places a new user presses F1.

At present `menuHelpRequest` takes `menu->title()` as it is and passes it to `menuHelp` as the caption. Qt titles keep their mnemonic markers, so a bar menu reaches the lookup as "&Ansicht" while the help table probably lists it as "Ansicht". I'll strip the markers: a single "&" goes and the character after it stays, and "&&" becomes one literal "&". A trailing lone "&" is kept as written. I'm writing a small loop for this rather than calling `remove('&')`, because removing every ampersand would swallow a real "&&". The fallback to `nameOf(menu)` for free popups does not change.

For tabs, registering the tab bar once under a fixed topic cannot say which tab the user means. A tab has no widget of its own to register, so the topic has to follow the pointer. I'll keep a `QPointer<QTabBar>` so a destroyed bar cannot leave a dangling pointer. I'll turn on mouse tracking so move events arrive without a button held, and register "TC1" as the starting topic. In `eventFilter`, on MouseMove or MouseButtonPress over that bar, `tabAt` gives the tab under the pointer, and I re-register the bar as "Reiter " plus that tab's plain caption. Over empty space (tabAt returns -1) the topic stays as it was. The event is then passed on unchanged, so the F1 key handling further down still sees key presses on the bar. `installF1Hook` is called again here and is probably a no-op when already hooked, but that should be checked.

`installProgramParts` has to call `watchTabSelector` with the form's tab selector and register the editor tabs under "TC2". A test should cover three things: F1 in a bar menu titled with a mnemonic finds the help for the plain caption; hovering over a tab changes the topic to "Reiter <caption>"; and hovering over empty bar space leaves the topic unchanged.